Getting a readable, modern-looking plot today means switching ticks, grid, residuals and clipping on one at a time, and there is no axis title or legend at all. Users want one choice between the classic picture and a modern view that turns on every decoration together. That choice must be remembered between runs and available from scripts as "view style classic|modern". Each option must still be changeable on its own afterwards.

Right now PlotOptions holds the intensity scale, separate booleans for ticks, grid, residuals and clip, and the PlotSize the plot follows. Nothing describes axis titles or a legend, and nothing groups the decorations, so a "modern" look has to be assembled switch by switch. I'll add a PlotStyle enum with kClassic and kModern. PlotOptions gains titles and legend booleans and a style field that records the last style chosen. A WithStyle helper sets all six decorations to match the style and leaves the scale and size alone.

I'm not making the style drive the drawing directly. The style only records the last pick, and the individual flags stay the truth. That way a user can pick modern and then turn the legend off, and the style still reads modern. Because the new fields default to kClassic and false, a default PlotOptions still means classic with everything off. The script command, the settings load and save for Titles, Legend and Style, and the state JSON all need the new fields.

Tests should check three things. Modern turns every flag on. Toggling the legend afterwards keeps the style. Choosing classic gives back PlotOptions{}.